Creating a new password file today goes through the same save path that overwrites whatever is at the target. If a file or a link appears there in the meantime, it gets replaced. Creating a password file should fail with an error and leave the existing item alone. It should still write the file atomically with mode 0600.

Right now PasswordStore only has SavePasswords and SavePasswordsTo. Both probably finish with AtomicFileWriter::Commit, which renames the temporary file over `path` and so replaces anything there, including a dangling symlink. That is what a save wants. A "create new vault" flow wants the opposite, and checking for existence first and then saving leaves a window open. So I'm adding CreatePasswordFile. It shares a private Write(path, Commit) with the save path, where the enum picks Replace or New. That way the serialization stays in one place, and only the final step switches between Commit and the writer's CommitNew. CommitNew relies on renameat2 with RENAME_NOREPLACE and falls back to link where that rename is unsupported.

The test should pin down several things. A fresh creation loads back with mode 0600. A second creation over an existing vault fails with `Cannot create file "<path>". File exists`. So does one over a dangling link, which must be neither followed nor replaced. Whatever was there stays byte-identical, and no temporary files remain in the folder.